When the launcher's settings cannot be saved, the install command still downloads and installs the game. Two cases cause this: the configuration folder cannot be written, or its Vornal folder belongs to another user. Afterwards the page shows "version 0" and Jouer refuses, so the player has a game the launcher cannot name. The install should instead fail before anything is fetched. It should tell the player which folder and why, ending with "L'installation n'a pas commencé." A successful install should also report which shortcuts (desktop, menu) were written, so the page can say where to find the launcher.

Today the `installer` command fetches the published files, copies the launcher into a new folder, writes the desktop shortcut, and returns the state snapshot. The settings that name the game folder are recorded as part of that. `enregistrer_reglages` now returns an error with a text. One case is an unwritable XDG_CONFIG_HOME, giving "Permission denied (os error 13)". The other is a data folder owned by someone else, giving "<path> appartient à un autre utilisateur". Because the install does not consult this before starting, a failure probably surfaces only after the download, when the game is already on disk.

I want the command to find out first whether the settings folder can be kept, and to refuse before the first request for game files. I could instead record the settings at the end and roll back on failure. That would throw away a full download and leave more partial state to clean up. Since the failure depends only on the configuration folder, checking up front is cheaper and clearer. The message should name `<configuration>/Vornal` and the reason, then add "L'installation n'a pas commencé." so the player knows nothing changed.

A test needs both cases. The first is a config folder with mode 0555. The second is a sticky, world-writable folder where `commun/Vornal` already belongs to `test::uid_voisin`. Root ignores these permissions, so the test runs under `test::SansDroitsDeRoot` and skips when rights cannot be dropped. For each case it should check that the command fails with the exact text and that no `jeu / "jeu"` folder appears. It should also check that `partage.installation_en_cours` is back to false, so a later install is not blocked, and that `construire_etat_initial` still reports not installed. Across both runs, the update server should have received no request whose path starts with "/fichiers/".

Separately, `installer_lanceur` can now fill a `RaccourcisEcrits` saying which shortcuts were actually written. The state the install returns should carry this as `raccourcis`. In the existing success test, with both a desktop and a menu, it should be the array "bureau", "menu". The command code has to pass the struct through and put it in the snapshot. I still need to check how the page reads that field.